On small desktops the 2D view's channel curves, in the strip above the section, shrink until only their title and axes remain, with no room left for the curves. This happens because a plot-matrix row given a fixed height share gets exactly that fraction of the frame, however low the frame is. A row with a share should keep a usable strip for curves below its title and axes, but never take more than half the frame. Normal-sized frames should behave as they do now.

Right now `PlotMatrix::setRowHeightRatio` takes `height() * ratio` and fixes every plot in that row to that height. In a tall frame this is fine. In a low one, 35 % of the height can be less than the plot needs for its title and axes, so the canvas collapses. The main window test on small desktops should catch this for the 2D channel plot: its canvas should be at least 25 px high.

I'll keep the ratio as the default height but put a floor under it. The floor is the plot's `minimumSizeHint()` height plus a fixed canvas allowance, taken as the largest over the row's columns, and capped at `height() / 2`. A floor with no cap would let one row take over a low frame and squeeze the other rows. Switching to a minimum height instead of a fixed one would drop the exact share that the existing tests and callers expect.

The existing `TestPlotMatrix` cases use a 400 px frame, where 140 px is probably below the new floor. I'll raise those frames to 600/800 and 600/900 so the ratio still decides the result: 210, 280 and 315. The invalid-ratio test keeps its meaning. When row 0's ratio is removed, the plot keeps the 210 it was fixed at. Otherwise the ratio follows the resize. I'll also add a low-frame case: at 200 px, 35 % would be 70, and the row should take the half-frame cap of 100. This assumes the resize path goes back through the same computation, which still needs a check.